Today the parser that describes frames on the line also triggers the emulator's answer to a request. It is handed a request handler and calls it during decoding, so parsing and answering are tangled together. The handlers themselves frame, checksum and send RTU replies. The wanted outcome is that the parser only describes frames and reports that an answer is due. The receive path then has the reply built and framed after the request's line is logged. Handlers should deal only with PDUs. This keeps a describe-only parse free of side effects and makes the handlers testable without a transmitter.

Right now CRxPath::ExtractFrame builds a CParserModbus with m_pHandler. At the end of DescribeRequest, the parser calls m_pHandler->OnRequest with the function code, frame, slave and start/quantity fields. The request handlers own a 2048-byte buffer, the slave byte, CRC and an IFrameSender to put the answer on the wire. The cause of the tangle is that the parser is the only place that knows a frame is a request worth answering. I'll have the parser set info.bAnswer from m_bAnswering instead of dispatching. The receive path then acts on it after Parse returns. That keeps the ordering comment true: the request's line is built first, the answer after it. Passing a callback back into the parser would just rebuild the coupling.

The handler becomes an IPduHandler that fills an SAnswerPdu. A CRtuFramer wraps it with *this, m_lines and m_settings. It is created in SetHandler, and a null handler clears it, so nothing is answered. Answer runs inside the existing try, so a throw still consumes only the examined bytes. The parser's constructor loses its handler argument, and DescribeFrame must drop it too. Tests should check that out-of-range quantities still give exception 3 through the PDU interface. They should also check that writes still mark the device modified.